Players have no help at the table when it is their turn. They want to ask for a hint when they must lead or follow: which card the Strong computer player would play from their hand, shown by raising that card, with one short line saying why. The hint must reason only from what this seat has actually seen of the round, including when the copy joined mid-round. It should also work when card raising is turned off. It must not be offered when it is not the player's turn, or when they have no cards left.

Today TableModel knows the own hand, the table card, the dealer, the pots (money set to -1 when this copy joined mid-game and was never told) and each seat's cards-left count, but only as caption text. `updateRaised` already lifts cards for the raise option. The model keeps no history of the round: which card each seat played, whether it led or followed, the last two cards per seat, where a sequence stopped, or which hand was given up for the dummy. The Strong player needs all of that.

The host-side GameTable now feeds its computers a PlayerView built in `viewFor`. The cleanest hint therefore builds the same PlayerView on the client and calls `StrongPlayer::advise`, so the hint and the bot share one line of reasoning. Asking the host instead would mean a new message and would risk using information the seat should not have. Raising the hinted card through `updateRaised` reuses the existing display. I keep a separate `m_hintSlot` so the card stands up even where raising is off.

To fill the view, `hiscard` records each play with `m_record.cardPlayed`, treating it as a lead when the turn mode is not Follow. It also shifts `m_lastPlayed` into `m_beforeLast`, stores the seat's count in `m_held`, and remembers the card in `m_sequenceCard`. The host calls `sequenceStopped` when nobody holds the next card. The client only sees the turn go to a Lead, so `getnextplayer` records the stop when a Lead arrives while `m_sequenceCard` is set, then clears it. `cardcount` and `boughtdummy` keep `m_held` current. In `thedummyhand`, the own cards go into `m_givenUp` before `clearHand`, because only this seat knows them.

Edge cases matter here. A late joiner's pots at -1 become 0 in the view, which undervalues them but still gives a hint. `gamestats` clears the record because earlier plays are unknown. The own seat's held count comes from `handCount()`, not from the last message. The table card is passed only while following. An unseated copy gets seat 0. `canHint` requires the own seat logged in, its turn, Lead or Follow mode, and cards in hand. `m_hintSlot` resets in `hiscard`, `getnextplayer` and `startround`, so a stale hint never lingers. If the advised slot maps to no hand position, `giveHint` returns false rather than emitting anything.

The line uses `cardText` with rank and suit symbols, and its order is fixed. First comes a pot the card wins at once. Next, the only playable card. Then the pot with the highest chance, if that chance is at least 0.5. Otherwise, the mean gain, signed and with one decimal. The seed comes from `m_random`. The header needs the new members, `playerView`, `canHint`, `giveHint` and the `hintGiven` signal. The window enables its hint action on `changed` and routes `hintGiven` to `HandFocus::showHint`.

Tests should feed message sequences and check `playerView`. A lead after a played card must record a sequence stop, and a follow must not. The dummy exchange must fill `givenUp`. Unknown pots must read 0. The hinted card must be raised with raising off and dropped after the next `hiscard`. `canHint` must be false off-turn or with an empty hand. Each `hintLine` wording should be checked too.